Several of the application's plain windows, such as the test SMS, noise measurement, verification code, delete by number, valve subscription, service time and repeater windows, ignore the Escape key, unlike dialogs. Users expect Escape to leave such a window the same way its Close button does, wherever the keyboard focus is inside it, and without any question or message box appearing. This should hold for each of these windows, and a test should guard it so the behaviour does not silently regress.

A QDialog reacts to Escape by itself because it rejects. A QWidget shown as a top-level window has no such handling, so pressing Escape in these windows does nothing. Each of them probably needs its own handling, wired to whatever its Close button already does, so that Escape closes it the same way. That wiring lives in the window classes. What I work on here is the test that holds every one of them to it, as a data-driven test with one row per window name.

The test logs in and opens the window through the existing openButtonWindow helper. It makes the window active and waits for it, then clears the recorded boxes. It sends Escape to the focused widget if that widget belongs to the window, and to the window itself otherwise. This covers focus on a child widget, which is where Escape most often gets lost. Some windows probably delete themselves on close, so I hold the window in a QPointer and accept either deletion or hidden as a pass, polling with QTRY_VERIFY2. After the session settles, no message box may have been seen, because leaving a window must ask nothing. A scope guard closes the window if the test fails, so it does not linger into later rows.

The verification code window has no button of its own. It appears when the Ethernet page shows the device's answer. For that row the helper gets a branch that calls showVerifyCode on the session's ethernetSettingsWidget with an arbitrary code, 123456, the same way the page would show it.